Allestor is meant to run once, from a fixed place beside the program, and it reads its templates from the program's own folder. It cannot prepare a system installed under another root, such as one dpkg builds with DPKG_ROOT, and it cannot tell a first installation from an upgrade. Worse, it grants the agency group rights on whatever database and photo paths Setup.ini names, even files far outside the installation. Allestor should run on every installation and upgrade, honour the package's installation environment and the data folder setting, and only touch paths beneath the installation's own folders.

Today main takes the main program's path from its argument and rejects it unless QFileInfo finds a regular file there. It fills InstallationSettings with the agency group (from ZELK_AGENCY_GROUP, else the build's), the database port and the computer name, then runs setup::Installation. InstallationPaths::find resolves the program through its canonical path and places the updater relative to it. Nothing tells Allestor which root it is preparing, where the templates are, or whether this is an upgrade. The package is also moving Allestor and AllestorMessage to /usr/lib/zelk and the templates to /usr/lib/zelk/templates, so they are no longer beside the program.

I will read DPKG_ROOT into settings.targetRoot and treat "/" as empty, so the ordinary case needs no prefix. The data folder comes from desk::common::installationDataFolder(), which honours ZELK_DATA_DIR. When that variable is unset and a target root is set, I prefix the default with the root. An explicit ZELK_DATA_DIR is probably already the path the caller means, so I leave it alone. ZELK_SETUP_TEMPLATES fills templatesFolder, and ZELK_SETUP_UPGRADE counts as an upgrade only when it is exactly "1". The existence check on the argument has to go. Under a target root the argument names the program as the installed system will see it, so it need not exist in the running root. InstallationPaths::find will take the target root and join it to that path itself, and any check on the program's existence probably belongs there now. I will spell out all of these variables in the header comment.

On the Setup.ini paths, placeBeneath accepts a path only if it lies strictly beneath the program folder or the data folder, after cleanPath. That way ".." cannot climb out, and a folder cannot match itself. The tests should cover three cases: paths inside get rights; paths elsewhere, including ones that escape through "..", keep their ACLs unchanged; and the package puts files in the new layout with the modes it expects.